Stored properties on database objects (tables, fields, indexes, queries) can hold floating-point numbers. Today a value can only be empty, null, a boolean, a 32-bit integer, a date, a string or an object, so a property holding a real number cannot be represented faithfully. These values need to be carried as real numbers, with their engine type reported correctly. They also need to survive the readable JSON form.

Variant wraps a std::variant over Empty, Null, bool, int32_t, Date, string and ObjectRef. Date already stores a double, but it is tagged as a date. A plain real number from a property read therefore has nowhere honest to go. Forcing it into Date would make a property's Type come out as a date code. Forcing it into int32_t would truncate it. So I want a real double alternative with its own constructor, IsDouble and AsDouble, matching the existing accessors.

One edge case is the constructor set. bool is already guarded by a template that accepts only an exact bool. Adding Variant(double) next to Variant(int32_t) means a double argument picks the new overload. Date keeps its own wrapper, so a date and a double stay distinct in the variant. AsDate still returns the date's double value.

Other code has to follow. The property object's type code should report 7 for a double. The JSON encoder and decoder need a "double" key, and that is a format change, so the JSON version probably goes up. A test should round-trip a double through JSON and check that it comes back as a double and not as a date. It should also check that a Date stays a date and that an int stays an int.